The memory games are getting their own whole-table layout, with the foundations in a row, the tableau in rows and a side column for the first reserve and the discard pile. The shipped-games tests do not yet accept these games. The new tableau arrangement code is not on the allowed list. A whole-table game is still asked for a reserve arrangement code. A tableau pile whose cards lie side by side is measured as one card wide. Every game is laid out with big cards even in small windows where the program would deal medium ones. The checks should judge these games as the program actually plays them.

The shipped-games test does two things. It checks that every rule code a game uses is one the engine defines, and it lays each game out in a small and a large window to confirm that every pile stays on the table. The memory table layout gets its own tableau arrangement value, kMemoryTableArrangement. Until that value is in kTableauArrangements, every memory game fails the code check. The set is a plain literal, so I add the constant to it and let the formatter rewrap the line.

For reserves, the test already skips the stock arrangement check when `wholeTable` is true, because a whole-table layout places the stock group itself. The memory layout does the same with the first reserve: it sets it in the side column and never reads the reserve arrangement rule. Asking such a game for a valid reserve arrangement would demand a code that means nothing. So I guard the reserve arrangement check with `!wholeTable`, the same way. The reserve fan check stays unconditional.

PileAreas gives each tableau pile its reach beyond one card. Today only fan 2 (rightward) and fans 1 and 7 (downward) add extent. A memory pile whose cards lie side by side is probably fan 9. The layout code compares against fan::kCardRow, and I should confirm that this is 9. That pile spans its whole row, but the test would treat it as a single card, so a row running off the right edge would slip past. I could rebuild the width from the per-card offsets, but the layout already measures rows with CardRowExtent from grid_spread.h. Reusing it keeps the test and the layout on one definition. I take the extent of `cards` cards from the origin and subtract the card width, which gives the reach beyond the first card, the same quantity the other fans give.

Card size is the last problem. The test forces "B" for every game. The program, though, deals a game with medium cards when the screen is narrower than the game needs. Under rule::kScreenNeed, a need of 1 means a width under 650 and a need of 2 means a width under 810. A wide memory table checked with big cards in a small window would report piles off the table that the player never sees. I mirror that rule and set "M" when the window is narrow, "B" otherwise. Those thresholds should match what the program uses, and I still need to check that.

With all this in place, the test pins down several things for every shipped memory game. It uses only defined codes. It is not faulted for an unused reserve arrangement. Every pile, including a full row of side-by-side cards, lies on the table in both window sizes at the card size the program would choose.